In the file list, two sources with the same file name in different folders look identical, so users can't tell which is which. The list should show each source's folder in a column of its own. The file name's tooltip should show the full path.

Today the test that checks the header fits walks every column of the model. It asserts that each title plus 8 pixels fits its section, and that the sections together fit in the viewport. With Folder added after States, that per-title check no longer holds for every column. FitColumns only sizes the six designed columns and reserves a small least width for Folder. Folder then stretches as the last section to take what remains. At the designed width its section can be narrower than the word "Folder", so asserting its title fits would fail, and wrongly, since nothing guarantees it.

I skip the title assertion for ColFolder but still add its section into the total. The check that the whole header fits the viewport still covers Folder and guards against a horizontal scroll bar. Folder's own width in a larger window is probably better pinned in test_growing_window, where it has room to show its title.